Right now the app can open connections, but saved hosts are not wired in. The connection manager gets no credential source, no fingerprint store and no host lookup. Nothing records connection history or a host's last-connected time. The front end also has no host services it can call. We need saved hosts to work from start to finish. Their credentials should come through the vault, known host fingerprints and history should persist in the database, and host management should be reachable from the UI. A custom data directory that does not exist yet should be created, and it should be private.

Today NewApp builds a locked vault and an emitter, initializes the store at config_.db_path and logs on failure. It then creates connection::Manager with three nullptrs, for credentials, fingerprints and hosts. A comment says those adapters "arrive with saved hosts." ConnectionBind gets only the manager. RegisterServices registers the connection, terminal, vault and settings bindings, and nothing for hosts. So a connection by host id cannot resolve a saved host or its secret, and fingerprint verification has nowhere to persist.

The store adapters belong in a separate providers header as dbCredentialProvider, dbFingerprintStore and dbHostProvider. I pass them to the Manager as shared pointers. The credential provider takes the vault by reference because secrets have to be decrypted through it, and it may be locked at that moment. How the provider reports a locked vault needs checking in its own code. Keeping these adapters outside connection::Manager keeps the manager free of store details, which is the reason it takes interfaces in the first place.

History and last-connected updates go in as hooks on ConnectionBind and are not built into the Manager. I write them as lambdas that call store::AddConnHistory (passing 0 for the last argument, probably a duration) and store::TouchHostLastConnected, and I discard the results with (void). The history is a nice-to-have, so a database write failure must never fail or delay a connection. ConnectionBind needs a Hooks struct and a constructor that accepts it. HostBind is new, takes the vault so it can seal secrets when hosts are saved, and needs a Register call next to the others.

There is also the data directory. The default home location is presumably created with private permissions elsewhere, but a user override of data_dir may not exist yet. In that case store::Init would fail opening the database. I call std::filesystem::create_directories with an error_code overload so it never throws. I chmod to 0700 only when it returns true, meaning it actually created something, so an existing folder chosen by the user keeps its permissions. One edge case: create_directories may create several parent levels, and only the leaf gets chmod'd. That seems acceptable, but it is worth noting. If creation fails, the store init that follows reports the error through the existing log line.

Tests should check three things. A nonexistent override directory ends up created with mode 0700, and an existing one keeps its mode. Connecting to a saved host resolves its credentials and stores the accepted fingerprint. A connection attempt records a history row and updates last-connected, and the connection still succeeds when those writes fail. The Host services should also show up in the registry after RegisterServices.